Some callers write two files that belong together and must not leave one written without the other. They need a way to learn ahead of time whether a write to a path would fail, and why, in the system's own words, without changing anything on disk. They also need to know whether any entry at all occupies a name, dangling symbolic links included. The library index's grouping of paths by folder should also be usable by other code that reads files folder by folder.

Today this file answers existence only through KindOf. PathExists treats a path as taken unless its kind is Missing, which probably follows links, so a dangling symbolic link may look absent even though a new file cannot take that name. I'll add EntryExists on top of platform::HasEntry, which counts the link itself. For the write check, I don't want a second, approximate version of the rules. Guessing from permission bits would drift from what a real write does. Instead, WriteProblem follows the real path. It locks the target through LockTarget, as every write does, then creates a platform::Replacement beside it and lets it go out of scope uncommitted. Whichever of the two fails gives its error message, and success gives nullopt. This depends on the Replacement destructor removing its temporary. That needs a look, since the probe must leave nothing behind, and a test should pin that down.

FolderPart and FolderRuns currently sit in an anonymous namespace in the library index code, with FolderRuns tied to a vector of LibraryEntry. I'll move them here and make FolderRuns take a count and a pathOf callback, so that the index and probably the checker can share it. The index call then passes a lambda over mEntries. For the edge cases: zero paths gives runs of just {0}, a path with no separator has an empty folder, and after the first path, which always begins a run, a run starts only when the folder changes from the previous path. Tests should cover those cases, plus WriteProblem on a writable folder and on an unwritable one.